When r is omitted or empty and x has no samples, the default radius is still computed from the spread of an empty series. The default should be a plain 0 in that case, so that the later length check refuses the input cleanly.

Today radius_from returns 0.2 times spread_of(s.x, s.N) whenever the caller leaves r out or passes it empty, and it does so even when s.N is 0. I have not checked what spread_of does with zero samples. It may divide by the count or read a first element that is not there, so the result could be NaN or something undefined. That value only matters briefly, because the length check refuses an empty series anyway. Still, the default should not depend on how a helper behaves on degenerate input.

I want to guard on s.N and return 0 when it is zero. Rejecting the empty case here would duplicate the length check and could change which error message the user sees. The comment should also record what the default can be: Inf when the spread overflows, never NaN, and 0 for no samples. A test should pass an empty x with r omitted and expect the length-check error rather than anything about r.